The preferences page fills its default reply address field from the request, not only from what the user has stored. A link to the page that names a reply address therefore shows that address in the field, and a save then stores it without the user having typed it. The field should only ever show the user's stored reply address, or their own address when none is stored. Separately, a POP account saved with a server and password but no user name should not keep the password.

Today f_config sets dflt_reply from value_encode(get_reply()). get_reply probably looks at the request's reply field first, which suits the compose page but not preferences. Whatever a request supplies there ends up as the field's value. The user saves the form as a whole, so that value gets written back into their settings. The fix is to stop asking get_reply here. I take xu.xdflt_reply when it is non-empty and fall back to parent_address() otherwise, keeping value_encode around it. That means pulling in the filter child header and dropping the send addresses include if nothing else in the file needs it. I prefer this to changing get_reply, because other pages probably rely on it honouring the request.

In the prefs test I widen the config template so it prints reply=[%%dflt_reply%%]. In the test that shows stored values, I put evil@attacker.test into the form as reply before rendering. Then I check that the string appears nowhere in the output. That pins the point that the request cannot reach this field, while the existing checks for the encoded signature, the masked password and the missing plain password stay as they are.

I also add a FieldRules case for the fourth account slot. It posts pop_name3 with a server, an empty pop_user3 and pop_pass3 set to "guess". Afterwards it expects both xpop_name[3] and xpop_pass[3] to be empty. An account without a user name should not be created, and a password should never be kept for one. The save path still needs a look to confirm it rejects this case. If it keeps the server or the password, that code has to change along with the test.